Running `wagerlens --help` or `--version` gives no proper answer today. The usage text describes only the export mode, and these requests should work from a shell with no display. A second problem: an installed copy run with `--export` does not pick up the window's language and texts from where that copy keeps them. The export should use them, both before the first start and after the user has saved preferences, and it must create or copy nothing while doing so. The help text should describe all three ways to start the program.

Right now the export path calls GetPreferences() without setting a setup first. That means it falls back to DefaultPreferencesSetup. That fallback takes the executable's folder as the program folder and puts the per-user store under the standard data location. For a portable copy this is fine. For an installed copy, the shipped languages live in layout.Shipped, not next to the binary, so the export probably reads the wrong texts. The data layout is the only code that knows where things really are. So I want to drop the default entirely and have GetPreferences raise when nobody has chosen a setup. That way any caller I miss fails loudly instead of quietly reading the wrong place.

The export should not use PreparePreferencesSetup. On an installed copy, that function copies the shipped first-start state into the user folder, and a command-line export should leave no trace. I will add a read-only counterpart. For a portable layout it returns PreferencesSetupFor. For an installed one it sets the program folder to Shipped and uses the user's "<name>.ini" if that file exists, otherwise the shipped one. RunExportCommand will set this setup before calling GetPreferences. The test should check four things: the program folder is the shipped folder, the store sits in the shipped folder before the first start, the user folder is still absent afterwards, and once PreparePreferencesSetup has run, both functions agree on the store path.

For help and version, the answer has to come before QApplication exists, so main will check first and write to stdout. I will only treat the arguments as an information request when they are exactly one of --help, -h or --version. Anything combined with them goes down the normal path. The version text uses WL_VERSION_STRING, which the build still needs to define for this file. The usage text grows to cover the window, help/version, and export, and it points to wagerlens-calc's help for the chart arguments.